When a markdown entry is read back, any "\xHH" in a quoted front-matter value turns into a raw byte, so a title like "journ\xc3e" yields invalid UTF-8. The export writes \xHH only for control characters, so only those should be decoded. Every other backslash sequence should be kept as written.

Right now `quotedValue` treats any backslash-x followed by two hex digits as an escape and appends that byte. The export only writes this form for control characters. So a value that happens to contain text like "\xc3", for example from an older export that didn't escape backslashes, gets turned into a lone high byte and the title stops being valid UTF-8. The fix is to narrow the check rather than validate UTF-8 after decoding. I'll pull the hex test into a small helper that returns the code only when it is below 0x20 or exactly 0x7f, and -1 otherwise. That way the fallback branch keeps the backslash literally, which already matches how other unknown escapes are handled.

The bound check stays `at + 3 < line.size()`, written as returning -1 when `at + 3 >= line.size()`. A test should cover three cases in one title: "\xc3" is kept verbatim, "\x7f" becomes DEL, and "\x1f" becomes its control byte.